The test suites each work with a temporary folder helper whose path comes back as a plain string, and small helpers such as reading a file's bytes are copied from one test file to the next. I want one shared temporary-directory helper for all the test suites, with its path given as a filesystem path, so new tests can join paths safely instead of gluing strings together. Every existing test, including the JSON progress tests, must build against it and keep checking exactly what it checks today.

Right now the progress tests keep a `TempFolder dir_` in the `ProgressJson` fixture and a local `TempFolder scratch` in the `JsonLines` test. Its `path()` hands back a `std::string`, and the file leans on that everywhere. `run` builds a shell line as "cd " + dir_.path() + " && " plus the command, and passes `dir_.path()` as the working folder to `runProgram`. `decodeJsonLines` and every `eventsOf(..., dir_.path())` call also take the path where a string is expected. Other spots use `dir_ / name`: `write` opens an `std::ofstream` on it, and `expectOutputResults` gets lists like `dir_ / "TAVO_DATA.HDR"`.

The shared helper changes the name and what `path()` returns, so this file is one of many that must follow. The same rename runs through the inspect command tests, the CLI contract tests, the readelf check, the README help test and the Debian package tests. Once `path()` returns a `std::filesystem::path`, a line like "cd " + dir_.path() no longer compiles, because there is no `operator+` between `std::string` and `path`. Calls that want a `const std::string&`, such as `runProgram`'s folder argument, `decodeJsonLines` and `eventsOf`, probably also stop binding, since `path` only converts implicitly to its native string type. On a POSIX build that may still bind, but relying on it would be fragile.

The code suggests two other ways out. I could keep a string accessor next to the path one, or change `runProgram`, `eventsOf` and `decodeJsonLines` to take a path. A second accessor brings back the very split the shared helper is meant to end. Changing the signatures would spread into the shared run-program support and the JSON decoding helpers for no gain in this change. So I call `.string()` at every point where the path enters a string context, and nothing else changes. The text is the same as before, so the shell command and the folder handed to `runProgram` read exactly as they did.

The `/` uses need nothing new. Whatever `dir_ / name` yields, `std::ofstream` takes a `path` directly, and the lists passed to `expectOutputResults` keep their present form. Whether the helper's `operator/` now returns a `path` instead of a string needs a look: in the inspect tests, `path(name)` returns `dir_ / name` as a `std::string`, so that return has to keep converting. The `recursive_directory_iterator` there works either way; I add `.string()` only to keep one style.

Beyond the rename, the inspect tests lose their private `readBytes`, which read text and copied it into a byte vector. They pull in the shared test files header and use `vantor::test::readBytes` from it instead. In the Debian tests the static `out_` pointer, its definition and `root()` move to the new type the same way. Any other suite still using the old name will fail to build, which makes stragglers easy to find.

No behaviour is meant to change, so the tests here are the check. `DownloadReportsEachChunkEachMessageAndEachSlotsResult` should still see the F/W positions {40, 81, 101} and the messages "nothing to download" and "USB disconnect!\n\nCheck USB!". `APositionIsWrittenOnlyWhenItChanges` should still end at 100. The voice and image test should still list each output file and report "--flash takes serial or nand". If they all pass unchanged after the switch, the paths handed to the shell and to the event decoder are the same as before.